When a peer sends its last bytes and closes in the same moment, the connection only learns of the close on a later, separate check. A switch relaying a back end can therefore hold the client connection open long after the back end is gone. The close should be known as soon as those bytes are read.

Today `ReceiveMore` marks `peerClosed_` only when a receive returns 0. A FIN that rides on the last data segment therefore stays unseen until some later `Connected()` look calls `ReceiveMore(0)` again. During the wait for the next request those looks can be far apart. The transport can now look right behind the bytes in the same system call and report what it found through `AfterReceive`. I map its answers in `ReceiveMore`: Close sets `peerClosed_`; Nothing counts as a look without waiting that found nothing, so I set `quiet_` and stamp `quietAt_`; Unknown changes nothing. I prefer this to an extra `recv` after every read, which would cost a second call each time.

Once a receive can bring bytes and set `peerClosed_` together, `Connected()` needs a different condition. Its look should still answer true when it got bytes, since those are still to be read, so it becomes `ReceiveMore(0) > 0 || !peerClosed_`. A return of 0 still means closed, and a look that finds nothing on an open socket stays true.

Tests should cover three cases. A line followed by a close should give the line, `ClosedGracefully` true and `Connected` false. A line with the connection kept open should leave it connected. A payload larger than one receive, followed by a close, should arrive whole and in order, because a byte can come right behind a full receive.